The journey tests each start recgen to build a test recording in their own way, and several of them never check whether it worked. When recgen fails, the failure shows up later as a confusing test error. Recordings should be made in one consistent way, and a failed recording should be reported with recgen's error output.

In this fixture, `record` makes the folder, runs recgen with fixed options (no audio, the ultrafast preset, 320x180), waits up to 120000 ms, and checks the exit code, printing stderr if it fails. The evidence, map and settings journeys each carry their own copy of this. Some only check `waitForFinished`, and the evidence helper checks nothing at all. A crashed recgen can also leave an exit code of 0, and only the exit status reveals the crash. So I am moving the work into one shared `makeRecording` in the journey support code. It takes a length, a size defaulting to 320x180, extra options and an optional error string. It counts the run as made only after a normal exit with code 0, and otherwise returns an empty path.

This fixture then keeps `record` as a thin wrapper. It expects a non-empty result and streams the error into the failure message, so callers keep their current signature. The other journeys switch to the helper, and the evidence tests pass 8 seconds explicitly. Those tests should still make and play their recordings. A broken recgen should now show its stderr at the point of failure in this fixture, not later.